Racing the lap direction properly takes two settings at once: turning on the lap direction and holding every kart's end-point grid at the start-up size instead of letting it adapt. These are the settings under which more futures no longer cost lap time. Today users must set them by hand for each kart. I want a single "Race preset" in the Simulation menu, and a matching run option, that applies both. Where the road does not loop through kart #1's start, it should warn and change nothing.

Today the window has a lap-direction checkbox (CBRaceDirection) backed by Track().RaceDirection, and each kart carries its own AutoGrid flag and grid size. A kart whose grid has adapted upward stays there until someone resets it. So I add a RacePreset action next to "Line up on the grid" in the Simulation menu. Its handler first checks HasLapLine(). Without a lap line it shows a warning whose text mentions the lap line and returns without touching anything. With one, it sets RaceDirection, clears AutoGrid on every kart in FRunner->Karts, and sets each grid back to TKartSettings{}.Grid. It then calls CopyParamsFromKart so the controls show the new state. I take the value from the defaults struct instead of hard-coding a number. The command-line runner gets a race-preset option that, once read, forces RaceDirection on and AutoGrid off, and the menu action also gets a tooltip.

The window test should add a second kart and run a few moves. It then pushes kart #2's grid to 24, as if it had adapted, and triggers the preset. It expects the direction and the checkbox to be on, and both karts to have AutoGrid off with a grid of 10. After two more moves kart #2 must still be at 10, which shows the grid is held and not adapted. Then the test unchecks the direction, cuts the loop, sets kart #1's AutoGrid back on and triggers again. It expects exactly one message, mentioning "lap line", with RaceDirection still off and AutoGrid still on, so nothing was changed.